The seven-segment LED display shows nothing for the letter 'E', so a number written with an exponent (such as "1,592E-05") appears with a blank cell where the exponent marker should be. That makes such readings hard to read and easy to misread. The display should light the segments that draw an 'E', so exponent-formatted values come out legibly. Every other character without a shape of its own should still stay dark.

The segment table in litSegments maps digits, '-' and '_' to segment strings and sends everything else to an empty string. 'E' falls through to that default, so an exponent form renders as a blank cell. Numbers are now being written with four significant digits and an exponent when needed, so 'E' has to be drawn. I'm giving it its own case returning "12347", the segments that form an E. The default stays for all other characters, so letters in general still show nothing. I prefer this to a general letter font because only the exponent marker is needed.

The LED tests used 'E' as their stock "letter that lights nothing". That no longer holds, so they need another unlit character, and 'x' works. The every-digit test's expected table should list 'E' as "12347" at both heights and add 'x' with an empty string. ShowUnlitDrawsEverySegmentOfEveryCell should start with "x1", so the first cell is still one whose segments are all unlit. In ANumberIsRoundedToTheWholeCellsThereAre, the non-number case should use "x" followed by nineteen eights. It still has to be cut to whole cells, showing a blank first cell and then the eights. I should check other callers or tests that assumed 'E' was blank.